The tests that compare our shipped zone tables against the IANA zone database read the system's copy, through QTimeZone and a hard-coded path to /usr/share/zoneinfo/tzdata.zi. When the system's tzdata version differs from the one the tables were made from, they quietly skip. On most machines, and over time on every machine, the central check therefore never runs. The tests should read the same zone database the tables were built from, the one TZDIR names, and fail rather than skip if the versions disagree. That way a passing run actually means the tables match their source.

In this test file, `SystemTzdataVersion` opens /usr/share/zoneinfo/tzdata.zi and pulls the version from its first line. The `Shipped` fixture reads zone-sources.tsv as raw lines. The covered-year test then takes the version from the first line with `section`, and the start date from a `# covers` regex. It skips whenever the system version differs. Both tests build zones with `QTimeZone`, which answers from whatever database Qt finds, not from the folder the tables came from. The whole-years test even `continue`s past zones that QTimeZone does not know. So a mismatch between system tzdata and the shipped version turns the tests into no-ops, and an unknown zone goes unnoticed.

The fix is to make the test read one chosen database. `IanaZone` from history/iana_zone.h does that: it is the type ZoneHistory and `SystemTransitionSource` now use in place of QTimeZone. It gives `Transitions`, `OffsetAt` and `IsValid`. I switch `ZoneSteps` to take an `IanaZone`, and I take `offsetFromUtc` from `OffsetAt` where the code called `offsetFromUtc` directly before. The version check goes through `SystemTransitionSource().Version()`, the same source `ztv tables` uses, so the test and the generator agree on what they read. I drop the hand-rolled version reader and the `QRegularExpression` include.

For zone-sources.tsv I use `ReadZoneSources` and `kZoneSourcesFile` rather than re-parsing lines. The refresh code already owns that format, with `version`, `coverFrom` as a year-month-day, and `rows` holding `line` and `zones`. Parsing it twice in the tests is how the two drift apart. The fixture holds a `std::optional<ZoneSources>`. The covered-year test asserts both that the parse succeeded and that `coverFrom` is present. It builds the QDate from `coverFrom`'s year, month and day with the casts chrono needs.

The skip becomes `ASSERT_EQ` on the versions. This assumes the test setup points TZDIR at the database the tables were made from. That setup probably lives in the build or test configuration and needs a look so that the assertion holds in CI. The sibling shipped-data test and the ztv tables test get the same treatment, and the shipped-data test shares the same comment. In the whole-years test, a row with no zones now fails with `ASSERT_FALSE(row.zones.isEmpty())` instead of being skipped by the `continue`. An invalid first zone is now an assertion failure rather than a silent `continue`. If the chosen database is the source of the tables, every listed zone must exist there.

Edge cases: `IanaZone` built from only an id, as here and in ZoneIndexOfId, presumably resolves through TZDIR, while `SystemTransitionSource` passes `folder_` explicitly. I should confirm the default folder of the one-argument constructor is the same one the version comes from. Otherwise the version check and the offsets could come from different copies. The covered-year test still compares against every zone in a row, and the whole-years test still uses only the first, under both `useZoneHistory` settings.

The tests should then pin down that the version check fails loudly on a mismatch. For each source row, our per-line steps over the covered year must equal the listed IANA zones' offset changes. Changes that only rename or re-split standard and daylight time, with no clock change, must still be ignored. The whole-years comparison must run for every row instead of skipping unknown zones.